In Enemy_Fighter2's cross-volley firing, the shot record is built with a long positional helper call. Its bare trailing arguments, 1.0f and 1, give no hint of meaning, and arguments are easy to misorder. Building the record should state each field by name so the call reads clearly and resists mistakes.

In FireCrossVolleys, the else branch default-constructs a ShotSpawnParam and then fills it through MakeShotSpawnParam. That call takes position, aim, the output record, the owner, base velocity, level, manager, 1.0f and 1, all by position. The final 1.0f and 1 are opaque, and nothing stops a caller from swapping velocity and orientation. I want to build the record directly with designated initializers. I map position to m_areaPos, orientation to shot.aim, velocity to shot.baseVelocity, owner to this, speed to 1.0f, and manager to GetManager(). The designators have to follow the struct's declared member order, so that order still needs checking.

The trailing 1 has no named field in the new form. I need to confirm it is the struct's default, or it will be dropped silently. This probably means adding an aggregate-taking constructor or setup struct to ShotSpawnParam elsewhere. A test should check that FireDiagonalStep receives identical records before and after.